When a focuser or filter wheel in use is disconnected elsewhere, for example a camera's own wheel going down with its camera, the window only waits for it to be listed again. If someone reconnects it while it is still listed, the window never takes it back. It should pick the device up again on reconnection and show it as it would after its own connection.

Today the device list's `await` can only resolve when an entry with the awaited name is listed again. A device that was disconnected elsewhere never leaves the list, so it is never re-listed. When its connection property comes back connected, the controllers drop the update because the device is no longer the current one. I'll give the list a method, `connectedAgain`, that takes the device's reconnection. It returns false for a null device, when nothing is awaited, or when the device is not the front of `lost_`. Otherwise it searches the entries from `firstDevice_` on for that exact device pointer, not merely the same name. On a match it clears `waiting_`, drops the name from `lost_`, selects the entry and returns true. All of this runs under `mutex_`.

The wheel and focuser controllers then watch for a connected `kConnection` on the awaited device. On the main queue they call `connectedAgain`, and when it succeeds they take the device up. Tests should pin down a few cases. A match selects the right index and clears `awaited()`. A different device, one with the same name but a different pointer, or nothing awaited all return false and leave the state unchanged. A device listed before `firstDevice_` is not matched.